The main window's Download, Upload and Delete buttons do nothing yet, and dropping files on the window only emits a list of paths. Users need to download the selected drawings, upload files chosen in a dialog or dropped on the window, and delete the selected drawings. These commands need thorough tests, and those tests should not all be crammed into the main window test file. The existing window fixture and its helpers should be usable from other test files. The old drop test, which only checks that paths are reported, no longer describes what a drop should do.

The main window test file currently holds everything its tests rely on in an anonymous namespace and in the fixture. There is `Message`, which formats a string-table message the way the log shows it. There is `CControlStates`, with its stream operator and the `kAllDisabled`, `kConnected` and `kConnectedSelected` constants. There is the `COnShow` event filter, which runs an action from the event loop on every shown widget of a type. Then comes the `MainWindowTest` fixture: a temporary settings directory, a `CMessageBoxAnswerer`, the window, `States()`, `Instructions()`, the `Connect` overloads that wait until the window has run every transaction it starts, and `Names()`/`Column()` for reading the file list.

The window is about to gain `OnDownload`, `OnUpload`, `OnDropFiles` and a delete command. Each one runs a transaction window per drawing or file, opens file dialogs and asks Yes/No questions. Testing all of that properly takes many cases. Putting them in this file would make it unwieldy. They belong in their own test files, and those files need the same fixture. A copy of the fixture in each file would drift, so I move the shared pieces into the test support header.

`Message` becomes `inline` there, and so does the stream operator, and the constants become `inline constexpr`, so that every test that includes the header gets one definition. The header then has to include `KomaSlateServerDlg.h`, `FileListCtrl.h`, `MessageFormat.h`, `StringTable.h`, `LocalAddress.h`, `QTemporaryDir`, `QApplication` and gtest. That also means dropping the forward declaration of `CKomaSlateServerDlg`. `COnShow` leaves this file too; it probably belongs in the shared header next to the fixture. I still have to check that whatever stays in this file's anonymous namespace, such as `LabelTexts` and `ExpectReadableLayout`, does not depend on anything that moved. I also have to check that the remaining tests here still compile against the header version of the fixture.

The support code needs more for the new commands. `CAppScript` answers only version, list and thumbnail requests today. It should also answer GetFile from a map of files, IsOverwrite, SetFile and DeleteFile, with defaults so that existing scripts behave as before. A `FileReply` helper builds a GetFile answer with its digest. `CMessageBoxAnswerer` learns `questionAnswers`, consumed in order, with No once they run out. Questions do not count against `onlyOkButtons`, so tests that expect only OK boxes keep passing when a confirmation appears.

`DroppedFilesCountOnlyWhileConnected` goes away here. It checks the `FilesDropped` signal, which only reported local paths. With drops now uploading through `OnDropFiles`, the meaningful assertion is different. While no app is connected, a drop is ignored. While one is connected, only local-file URLs are uploaded, in order, and an https URL is skipped. That test belongs with the upload tests, where a scripted app can record SetFile requests. Whether `FilesDropped` survives at all in the window needs a look.

The new tests should pin down a few things. Download goes through the selected rows in list order, shows one save dialog per row, and stops at the first one the user does not save. Every command stops as soon as the connection it started on is gone or replaced; the serial check in `StillConnected` treats 0 as never connected. This means no request reaches a newly connected app. The control states after each command should return to `kConnected` or `kConnectedSelected` as appropriate.